The sound system reports a sound that cannot be created, or a name that has no stream, by handing back the id 0. Every caller has to remember that 0 is special and check for it, and nothing in the types stops a bad id from reaching Play, Stop or ConnectEnded. The sound system is moving to return a real "no id" from CreateSound and FindSound. The bell, the episode chain and its stopping of sounds have to keep their current behaviour when a sound is missing and no longer rely on 0 meaning "none".

Right now this file mixes a null-engine check and a zero id into one value. In OnBell, `failure` is 0 when there is no engine or when CreateSound fails, and in both cases the bell stays enabled. PlayThen does the same with `id`. The second-episode opening in Advance passes whatever CreateSound returns straight to Play, so a failed creation becomes Play(0). Stop uses `if (DWORD id = FindSound(name))`. With CreateSound now returning a platform::Result<DWORD> and FindSound a std::optional<DWORD>, none of this compiles any more. More importantly, 0 stops being the sentinel, since the header now says a failed creation hands out no id at all.

I keep the engine check and the creation check as two separate checks, not a combined expression, so that the unwrapped DWORD only exists once both have passed. In OnBell, either failure returns 0 before the bell is disabled, which keeps the comment about the bell staying usable true. In PlayThen, no engine now calls `next()` directly. I still need to look at the unchanged tail of that function to check that a failed CreateSound also reaches `next()`, so the chain never stalls. In Advance, the Play call moves inside a test on the result, so an unopenable opening sound is skipped rather than played by a bogus id. Stop only dereferences an id that FindSound actually returned. Stop must still load nothing.

The instruction and end-prompt code and the test harness change the same way. Tests should pin down three things. With the failure sound missing, pressing the bell leaves it enabled. With a chain sound missing, the chain still advances. Stopping the chain creates no new streams.